The netns test for listen mode should keep passing after the listen line for each device changes layout. Today it requires the exact text "<mac> DHCP 2" followed by a newline. Other fields may now sit between "DHCP" and the count, so the check should only require the MAC, the DHCP marker and a trailing count of 2, and should not break on formatting changes.

ListenNamesAnotherDhcpServerOnTheSegmentOnce polls listen.Output() for each device until it finds the literal substring device->mac + " DHCP 2\n". That ties the test to one exact layout: the MAC, one space, "DHCP", one space, the count, then the end of the line. If listen output puts anything else on that line, such as a hostname, vendor or padding, the substring never appears and every device times out after 10s. The warning checks above and below do not depend on this, so I leave them alone.

I'd rather not swap in a different literal, because it would break again on the next layout change. Instead I'll add a small listedTwice lambda. It splits the output into lines with istringstream and getline, then accepts a line that contains the MAC and " DHCP " and ends with " 2". Requiring the leading space keeps a count like 12 from matching. getline drops the newline, so ends_with is checked against the bare line. The test should still fail if a device shows up only once, which is a count of 1.